The comments around the size check for the DTW path table are out of date. They say the band's cells are those of a "banded table of values". The traceback now keeps one step byte per cell, yet the refusal threshold still divides by the size of a double, which looks like a mistake. The comments should state what is actually being sized, so nobody "fixes" the bound the wrong way.

band_cell_count returns, in closed form, the number of cells (i, j) with |i - j| <= w. dtw_path uses that count to refuse a problem through message_table_too_large when the count exceeds the ptrdiff_t maximum divided by sizeof(double). The comment on band_cell_count still describes those cells as ones a banded table of values would hold. As I understand it, the traceback now stores steps at roughly a byte per cell in the step table (StepTable), plus about two extra cells per row; I still need to confirm that against StepTable itself. A reader who sees sizeof(double) next to byte-sized storage will take the check for a leftover bug.

I am leaving the bound as it is and only correcting the explanation. Switching to a per-byte limit would change which inputs are refused, and the double-sized limit is stricter than the step storage needs, so it still covers the per-row extras with room to spare. The comment on band_cell_count will say the band's cells cost about as many bytes as the traceback steps. A short note at the check in dtw_path will say why dividing by sizeof(double) is deliberately generous. This is a comment-only change, so behaviour stays the same. Any existing test that expects an oversized input to raise the too-large error should keep passing unchanged.